The full-screen start-up spells out every sound step itself: loading the drone and rumble waves, setting their volumes and starting both loops. It also keeps the sound volume constants next to unrelated cursor settings. This belongs with the sound code, so that start-up makes a single call and the sound volumes live where the sound is handled. Behaviour must not change.

At present StartFullScreen calls InitSound(saverWindow) and then makes six calls of its own. Two LoadWaveBuffer calls fill soundBuffers[kDroneSlot] and soundBuffers[kRumbleSlot] from IDR_DRONE and IDR_RUMBLE. Two SetSoundVolume calls apply kDroneStartVolume (0) and kRumbleVolume (-200). Two PlaySoundLoop calls start both buffers looping. The volume constants sit in the saver file beside the cursor-park position. I am moving that sequence into the sound module as StartSoundLoops, declaring it in the sound header, and moving the two constants into the sound file's anonymous namespace. Because the sound file will then refer to IDR_DRONE and IDR_RUMBLE, it needs resources/resource.h. The call order stays exactly as it is now: load both, set both volumes, play both.

I am not adding failure handling. Every step is already best effort. If a wave fails to load, its slot stays empty, and the other calls on an empty slot probably do nothing, so start-up still goes on to park and hide the cursor. I will note that in the comment on the new function. A check should confirm that both slots end up filled and playing with looping set, and that the volumes are still 0 for the drone and -200 for the rumble. It should also confirm that a missing wave resource leaves its slot NULL without stopping full-screen start-up.